Code that only needs an interface's window, such as the project and interface tests that call getView(), now depends on the concrete live-view class and everything that class pulls in. These callers should be able to work against a smaller window abstraction. The live view should still be usable wherever that abstraction is expected.

Right now InterfaceView derives directly from KivView. Callers that only want to show, hide, move or resize an interface's window, or reach its popup shell, get the type from Linterface::getView() and so must include the InterfaceView header. That header brings in KivView and declares WidgetView. The tests in the project and interface suites only use getPopupShell(), whether the window is open, and whether it is gone once the interface is deleted, so they should depend on a narrower type.

I'll put an InterfaceWindow base between KivView and InterfaceView. It probably derives from KivView itself. InterfaceView's constructor then forwards (parent, interface) to InterfaceWindow instead of KivView, and moveTo and setSize become overrides of virtuals on the base. getView() probably needs to return InterfaceWindow*, and its declaration still needs checking. The tests switch to InterfaceWindow, including Ref<InterfaceWindow>. That Ref has to go nil when deleting the top widget deletes the interface, so the existing close/show and delete tests should keep passing with only the type changed.